Exporting a book to EPUB is slow on large books: the export takes far longer than it should. Export time should drop substantially, especially for long books with many chapters. The output must not change. Each chapter's XHTML has to keep the shape it has now, including empty paragraphs around tables, merged table cells, paragraph direction and pictures. Every chapter must still appear whole and in its right order, however big the book is. Export benchmarks should also report the real cost of an export, not only the part that runs on the calling thread.

Today each chapter's RTF is built into a QTextDocument. An XhtmlWriter then walks that document's blocks, frames, tables and lists into a QString. The QString is converted to UTF-8 and deflated into the archive one piece after another. Two things cost time here. The first is building a whole editable QTextDocument only to read it back, with cursors, formats and image resources. The second is the QString detour before the bytes go out. Deflating then adds serial time on top of both.

My plan is to have the code that turns an rtf::Document into a QTextDocument talk to a sink instead. The sink is told each paragraph, run of text, picture resource, table, merge, cell and table end. One sink, the DocumentSink, keeps building the QTextDocument the editor needs, so that path stays as it is. The export gets its own sink that appends XHTML straight into a UTF-8 std::string. Escaping goes through an AppendXml that reserves the worst case of six bytes per character and writes in place. In body text it turns a line separator into a break and drops the object replacement character. I could instead keep the QTextDocument and tune the writer, but that leaves the main cost untouched. Deflating moves to a second thread through std::future and works on pieces of the output. Because of that, the benchmarks must switch to MeasureProcessCPUTime, or the export would look cheaper than it is.

The risk is that XHTML written straight from the RTF drifts from what the document walk produced. A QTextDocument has habits the new sink has to copy on purpose. A table with nothing before it still has an empty block ahead of it, and an empty block follows the last table when nothing comes after it. Merged cells come out as a colspan. A paragraph's direction comes from its first strongly directional letter, so "12 ab" followed by Hebrew stays left-to-right, while a paragraph that opens in Hebrew gets dir="rtl". Two identical pictures side by side must both appear as images, even when they share one format. Comparing paragraph formats probably needs an equality operator on ParaFormat.

Other details need care. Surrogates without a partner, and U+FFFE and U+FFFF, must be dropped, not written, or the XML breaks. Bookmark and link fixes now hold byte offsets into UTF-8 text, so whatever computes them must count bytes, not UTF-16 units. The link fix record gets smaller, and I still need to look at how links between chapters are resolved once every bookmark is known. On the threading side, the pieces have to be joined in order, and an error on the deflating thread must reach WriteEpub's result.

For tests, I want a helper that exports a one-chapter book, opens the zip and returns the body of EPUB/c0001.xhtml. The span wrappers get stripped out, because run styling is uniform and not the point here. The table cases check a table alone, a table after a paragraph and a table before one. A row with \clmrg cells checks the colspan. Hebrew written as \u escapes checks direction, and two identical \pict boxes in one paragraph check that both images appear.

A second test builds a book bigger than one deflate piece: 40 chapters, each with a marker line and 6000 numbered words. It reads every chapter file back and checks that the file holds its own marker and exactly 6000 copies of its word. That pins both completeness and order across the threaded deflate.